The report list shows "Die Datei ist beschädigt oder wird nicht unterstützt" for any entry whose reason text happens to contain certain English phrases. A reason that only mentions those words in passing gets relabelled wrongly. A failure to start the converter is not the picture's fault, yet it could be caught the same way. The friendly wording should follow what actually happened to the picture, not how its reason is worded. The full reason should stay in the tool tip.

Today ReasonText in the report view searches the reason string for two phrases the worker pool exports, kDamagedFileReason and kGivenUpReason. If either turns up, it shows the German text. That ties the UI to English wording in another module and gives false matches. "given up" or "damaged or not supported" anywhere in a reason flips the label. The cleaner source of truth is where the failure arises. WorkerPool::Ask knows whether the request cost the worker (Damaged) or whether no worker could be started (Other). So I carry a ReportKind on each ReportEntry and let ReasonText read entry.kind instead of the text. The view then no longer needs the worker_pool header, and the constants can become private to the pool's source file.

Ask gains an out-parameter for the kind. MakeThumbnail puts it on the reply, and CheckWatermark passes it to report_.Add. Other places that build entries from worker loss probably need the same treatment. The tests should pin down three things. First, entries marked Damaged read as the user text whatever their reason says. Second, an unmarked entry whose text merely contains the phrase is shown verbatim. Third, in the pool, crashes, hangs and import refusals come out Damaged, while a missing worker program, and the watermark case whose reason says the file type is not recognised, come out Other.